Two statements in the user-mapping rewrite helpers, rewritePlistPaths and rewriteTextFilePaths, run past the project's line-length limit, and so does a guarded call in the migration log completion code. Rewrap them so they fit the limit and read cleanly, without changing behaviour.

In rewritePlistPaths and rewriteTextFilePaths, the line that calls ContentRewrite::rewriteAs and pulls out .rewrites is too long to sit on one line. The cause is layout only. Each function fetches rewriteRules(), returns an empty list if there are none, rewrites the file with the right form (propertyList or plainText), passes the logs to recordRewrites with an empty second argument, and returns them. I'll break the logs declaration after the equals sign and indent the call, which is the smallest change. Adding a helper for the shared body would be a refactor, and that is not the goal.

The same pass touches completeMigrationLog. There I'll brace the mapping branch and test m_transferEngine once into a local bool, so the wrapped arguments stay readable and the null check is not repeated. Behaviour must not change: with no engine, empty lists are still passed. The existing rewrite tests should pass unchanged, and no new test is needed.